The installer's operations report progress, warnings and "ended program" notices through an installer-wide callback. Callers must register a handler with a log-mode mask. Anything of interest, such as which running programs a removal ended, then has to be dug out of a stream of info strings by prefix. A caller that forgets to register, or picks the wrong mask, silently loses reports. I want each operation that reports anything, including removal, package verification and ending programs in use, to be handed its report target directly. Specific kinds of report should then arrive as their own kind instead of as tagged text.

In the program-ending tests, the fixture's Ended() walks recorder.Info() and keeps the strings that start with platform::kEndedProgramInfo. ProgramsInUse is built from the processes and a platform::UiTarget that bundles &Recorder::Handle, INSTALLLOGMODE_INFO and the recorder pointer. ConfigureProductAbsent takes only the product code and reports to whatever UI was registered on the installer beforehand. So what a removal says depends on hidden state set elsewhere and on a mode mask. Ended-program notices share a channel with every other info line and can only be told apart by their text prefix.

I am giving the report target to each call instead. ConfigureProductAbsent and VerifyPackage take the recorder alongside their other arguments, and ProgramsInUse takes the recorder in place of the UiTarget triple. The alternative the code already suggests is to keep SetExternalUI and just widen the mask. That still leaves per-installer state that one test or caller can leave in a surprising condition, and it still forces prefix filtering. Once the recorder is told of ended programs as such, Ended() can simply ask it for them. EndedLine keeps building the expected text from kEndedProgramInfo, the pid and the canonical path, so the reported wording itself is not meant to change. Only how the notices are collected changes.

Every call site needs updating. That includes the stubborn installer built with the Unending process handle, whose removal must still fail with ERROR_INSTALL_FAILURE and leave the install and its record untouched. The foreign-folder cases must still end nothing and return ERROR_SUCCESS. The renamed-aside case must still end only the program from the removed file and leave the unrelated tool running. Tests elsewhere that registered SetExternalUI for warnings, or matched "Property(S):" lines, probably need the same treatment, and the recorder will need accessors for ended programs, warnings and the told product.